The threshold applications of the CSR matrices (apply_threshold and apply_scaling) should build their result matrix directly. Today they feed every kept entry into a temporary VecD2 accumulator and convert it at the end. That costs an extra container and a conversion pass. Worse, if an append runs out of memory, it only reports an unraisable warning and the entry silently goes missing from the result. The wanted outcome is the same result matrix, built with less overhead, where a memory failure raises a proper exception instead of returning a matrix that is quietly incomplete.

Today apply_body creates a ResultBuilder. Its start makes a VecD2 through a type call, which can run Python code, and reserves room for num_rows and nnz. The loop then walks each row's entries, checks each column against the threshold length, asks Rule::entry for the kept value and appends it through the accumulator's native add. finish hands the accumulator to to_csr. The append's unraisable report can run Python code, so the record has to be held with a RecordPin for the whole loop. When the append finds no memory, the entry is simply dropped. That drop is the real defect, and the detour through an accumulator plus compaction adds nothing, because the entries already arrive sorted and unique: row by row, ascending column within a row.

The transforms are moving to CsrRowBuilder<double>, which writes rows straight into a new CSRMatrixD's arrays. With that in place, ResultBuilder has no remaining users and can leave the shared header, so I reuse CsrRowBuilder here rather than keep the accumulator path alive for thresholds alone. I size the builder from m.num_rows and nnz. Its failures are C++ exceptions, so the whole body goes in a try block whose catch calls pyb::translate_exception. Nothing inside runs Python code before finish, so a plain record_of replaces the pin. The finished record is wrapped with Csr<double>::wrap_record only after the try block ends.

Several edge cases need care. The out-of-bounds column and a negative result from Rule::entry still return nullptr with an exception set, from inside the try; I expect the builder's partial buffers to be released when it goes out of scope, though that needs a check. The transforms' notes say the row count follows what to_csr would give, meaning rows up to the last retained entry, and I should confirm CsrRowBuilder does the same here. Tests should cover that the results are unchanged for each element type, matrices where trailing rows lose all their entries, an empty matrix, and the out-of-bounds threshold error.